On an X11 desktop with a window scale above 1 (set through GDK_SCALE or the desktop's scaling setting), the standard GTK windows the program opens come up at unscaled size: the colour picker, the file chooser's own dialog and popup menus are tiny next to the rest of the desktop and hard to use. They should open at the desktop's scale, centred over the window that asked for them and kept on its monitor, and still behave as that window's dialogs. At scale 1, and on displays that are not X11, nothing should change.

Today the desktop helpers map an HWND to its GtkWindow (toplevelOf) and find the active modal's toplevel (activeToplevel). The colour dialog, the native file chooser and the popup menu are all created on the default GDK display and screen, with the owner's toplevel as their transient parent. The program's own windows are laid out in screen pixels, so the default connection probably runs at window scale 1. Whatever the cause, anything GTK draws there comes out at scale 1, and on a scaled desktop the standard widgets look shrunken.

The scale of a GdkDisplay cannot be changed piecemeal for some windows and not others. What I can do is open a second connection to the same X display with gdk_display_open, give it the desktop's scale through gdk_x11_display_set_window_scale, and put the standard windows on that connection's screen. I want the same scale GDK itself would choose. GDK_SCALE comes first, read as a whole number where 0 means 1. Then the gdk-window-scaling-factor setting, if it is set and is at least 1. Failing both, I guess from the screen height divided by 1080. This is worked out once and cached. It falls back to the default screen at scale 1 when the display is not X11, when the scale is 1, or when the second connection cannot be opened. Callers can then test "scale > 1" and leave the old path alone everywhere else.

Moving a window to another connection costs two things GTK normally does for me. First, a transient parent must live on the same screen, so the scaled dialog gets no parent and is not centred over its owner. I therefore place it myself. I take the owner's frame extents (only if the owner is mapped) and its monitor from the default display, which works in real screen pixels. If there is no owner I use the primary monitor, then monitor 0, then the full screen size from GetSystemMetrics. I multiply the dialog's preferred size by the scale, centre it on the owner or the monitor, clamp it inside the monitor, and divide by the scale before gtk_window_move. Second, the window manager still needs to know the dialog belongs to the owner. Both are plain X windows on the same server, so after realizing the dialog I can set XSetTransientForHint directly, if both windows really are X11 windows.

The callers need their own changes. The colour dialog is built without a parent when scaled and then placed. The file chooser is harder because GtkFileChooserNative hides its dialog. I can compare the toplevel list before and after creating it and place any new GtkFileChooserDialog. When a portal is in use there is no such dialog, which is correct, because that dialog belongs to another program. The popup menu goes on the scaled screen and is positioned against its root window, with coordinates divided by the scale. An event coming from the program's own connection will not grab on the other one, so in that case I always build the synthetic button press, with x_root and y_root also scaled down.

Some edge cases need care. Odd sizes can lose a pixel to integer division, which is acceptable. If the dialog is larger than the monitor, the std::max inside the clamp pins it to the monitor's top-left corner. If gdk_display_open fails, nothing is scaled at all rather than half-scaled.

Tests should pin down the order in which the scale is chosen: the environment variable wins, a 0 or non-numeric value gives 1, the setting is used when present, and the height fallback applies only after both. They should also check the placement arithmetic: a dialog centred over its owner, clamped at each monitor edge, and converted into scaled units. Finally, at scale 1 the colour, file and menu paths must still pass the real parent and use the current event.